Several places in the project build a FieldValue by hand with the same few lines: set the kind, set one payload member, return it. Each test file has its own copy of these helpers, and the copies differ in argument order. Values of a given kind should be built in one place, with one convention, so the helpers cannot drift apart or silently leave the kind wrong.

This test helper file has five small builders, Text, Integer, Real, Boolean and Bytes. Each one default-constructs a FieldValue, assigns kind, fills in the matching member (text, integer, real, boolean or bytes) and returns it. Text, Integer and Real take an optional kind, so Date, Time and Timestamp can reuse them. Another test file has almost the same helpers, but there Integer and Real take the kind first and the value second. I am moving the construction into static factories on FieldValue itself: OfText, OfInteger, OfReal, OfBoolean and OfBytes. The value comes first, and the kind is an optional second argument where it applies. That keeps the struct's invariant (the kind matches the member that is filled) in the type that owns it.

I am keeping the local wrappers and not rewriting every call site. The tests read better with short names, and Date, Time and Timestamp still go through Integer and Real with the right kind. Each wrapper becomes a single-line forward, and the text and bytes arguments are moved along rather than copied. The other test file keeps its kind-first signature and only swaps the arguments when it forwards. Nothing about the values should change: the default kinds are the same (kText, kInteger, kReal), and every member that is not set keeps its default. The existing tests that use these helpers should pass unchanged, and that is the check I rely on.